The slot-state tests have a standalone test for reset, ResetForgetsTheSlotAndItsHandle, written as a hand-rolled sequence of calls and assertions on slot 3. It sits apart from the parameterised SlotState suite, which already checks open/busy after every step. So the reset behaviour is tested in a different style from everything else, and the test has to clean up after itself. The reset scenario should be one more case in the step table, checked step by step like the others, with the same coverage: a late close from the old handle must not undo the next holder's open.

SlotState's FollowsTheNotifications walks a list of TStep entries. Each entry holds a handle, a message, and the expected open and busy flags. For each entry it calls MidiOutHandler and checks MIDIOUTISOPEN and MIDIOUTISBUSY, tagging each check with the step index. The reset scenario lives in a separate TEST, ResetForgetsTheSlotAndItsHandle, with this sequence:
- open and pending on handle 21 against slot 3
- reset
- open on 22
- a late close from 21
- a final MIDIOUTRESET(3) to leave the slot clean

It differs only because reset is not a notification, so the table has no way to express it.

I'd rather extend the step format than keep the odd test out. A bool field in TStep would touch every existing case. A sentinel message value costs nothing: a constant kReset equal to ~0u. The loop calls MIDIOUTRESET(Slot) when it meets kReset and MidiOutHandler otherwise. The handle field is ignored for a reset step, so I set it to 0. I should confirm that ~0u cannot collide with any real MOM_* value or the unknown 0x3C0 the suite already uses. MOM values are small, so it should be fine. A comment at the constant's definition should say what it means.

The new case ResetForgetsTheSlotAndItsHandle runs these steps:
- 21 open: open true, busy false
- 21 pending: open true, busy true
- reset: both false
- 22 open: open true, busy false
- 21 close: still open

The last step is the point of the test. It checks that reset also forgets which handle owned the slot, so a stale close is ignored. The old test's ASSERT before the reset becomes an ordinary per-step expectation, which is fine. I keep the comment about the late close beside the case.

Cleanup is the remaining question. The old test reset slot 3 explicitly at the end. The parameterised fixture uses its own Slot, and it probably resets the slot between cases, since the existing cases already leave slots open. I should check that before dropping the trailing reset. The case names double as test names, so the new name must stay a valid identifier, as it is. Once this is done the standalone test can be deleted.